When the serial driver accepts only part of a frame and then stalls, the Windows build does not send the rest until the user clicks again. The stall's message already says the rest follows once the line can take bytes. The Windows window should finish the held-back part on its own as soon as the port is ready, even while a message box is open, just as the Qt build now does.

The controller now calls watchLine on its view after a send and on exit. The argument says whether the channel still holds back part of a frame. While it is true, the view is expected to call FormController::pushPending() whenever the port can take bytes. The Qt view does this with a QSocketNotifier on Channel::pendingHandle(). In the Win32 Form1 I still need to override the new pure virtual; the header declaration is already in place. Nothing in this window drives the retry yet, so until the next click the frame stays half sent.

I could wait on the handle Windows returns, but that would need a special loop. That loop would not run while a modal message box pumps its own messages. A window timer works better. Any message loop dispatches WM_TIMER to our window, including a message box's, so the retry happens even while a stall or failure message is up. I'll use timer id kLineTimer at 50 ms: SetTimer when pending is true, KillTimer when it is false. Calling SetTimer again with the same id just resets the timer. I'll guard against a null m_window so watchLine does nothing before the window exists. In handleMessage, WM_TIMER with our id calls pushPending and returns 0. Other ids fall through to default handling. The controller turns watching off again after a failed push or once nothing is pending.

A test with the fake view should pin down two things. watchLine(true) must follow a partial send. watchLine(false) must follow both close and a push that fails.